In the user administration dialog, the guard that stops you deleting your own account recognises that account by its id together with its name. Once the logged-in account is renamed and saved, it no longer counts as your own and can be deleted. Meanwhile, another account later given the login's old name could be mistaken for it. The logged-in account must stay protected whatever it is called.

Today `RefuseDelete` compares the stored card's `m_nId` and `m_strName` with `g_login.g_curUser`. That check breaks as soon as a name changes. The file itself gives a stable identity: an account's record never moves. A deletion leaves an empty record, and a new account is appended. So the byte position of the record identifies the account for good. I'll have `CMngr` track `m_nCardRecord` whenever the current card changes. `OnNewCard` sets it to -1 because no record exists yet. `OnTakeCard` and `OnMakeCard` take it from `m_pos.GetPos()` right after the read or append. `FindByName` captures it inside the `Walk` callback into a local and assigns it only on success, together with `m_card`.

Login then remembers the record beside `g_curUser` in both `CheckLogin` paths, and `RefuseDelete` asks `IsLoginAccount` with the record and the id. The id stays part of the check so that a record emptied by deletion (id 0) never matches. A -1 record never matches either. The test should log in through `CheckLogin` and not by hand. It should rename CHEF to CHEFIN, save, then try to delete, and again after renaming it back. Both deletes must be refused.